The rotation key-size/time measurement runs every slot count on a chain at security level 0, even where a 128-bit chain of the chosen precisions exists. Key-switching time depends on the temporary primes, and the security level sets those primes, so the reported figures do not reflect what real users get. Measure with the 128-bit parameters wherever they fit, and fall back to level 0 only for the small slot counts.

Right now measure() probes the best feasible depth under the 128-bit requirement, clamps it to at least 2, and then discards the secure requirement, building an insecure one of that depth. The old comment assumes times hardly depend on the security level. That is wrong for key switching, whose cost follows the temporary primes chosen by the security level. So I set secure.multiplicationDepth to the measured depth and ask probe.isConfigRequirementFeasible whether it holds. If it does, I use it. If not, I keep the insecure chain of the same depth. Feasibility matters even for secure slot counts: the max with 2 can raise the depth above what getBestFeasibleMulDepth returned, and that 128-bit chain may not exist.

The baseline context "bare" copies req and only switches rotate to NO_ROTATIONS. It still carries rotationSteps = {1}. I clear the steps too, so the no-rotation context does not hold a stray step list. This matters more now that req can be the secure copy. A check should confirm that the large slot counts report the 128-bit chain and the small ones still run at level 0.